When the insertion-list editor opens a list file it cannot read, for example one without read permission, it silently shows an empty table. If the user then saves, the file's entries are wiped. Opening such a file should tell the user that it cannot be read and why. A save that fails should also give the underlying reason, not just the path.

Today ComboBox1Change calls ReadInsList(path), which turns every failure into an empty list. A missing file and a permission-denied file therefore look the same. The editor fills zero rows and says nothing. Because ToolButton13Click writes exactly the rows shown, a later save replaces the real entries with none. The save path already catches the exception, but it discards e.what(), so the box only names the file.

I'll give ReadInsList an error out-parameter. It stays "" when the file is missing, since a new list is normal. It returns early on a ReadFastInsertList error and fills error from the description read's exception. The header comment and the existing callers and tests must follow the new signature. In the editor I show a stop box built with WithReason when error is set and the path is a regular file per QFileInfo. A folder of that name just reads as empty and isn't worth a complaint. I'll still show no rows, as before. The save box should pass e.what() through WithReason too. A test should make a list file unreadable under an unprivileged user. It should check that no rows appear, that exactly one box starts with "Cannot read the file", and that the box carries a reason. It should also check that a missing file gives an empty error.